When the audio engine is idle, a sound server's output stream may stop calling back, so the render thread only picks up new commands every nap or never. A seek or play sent to an idle engine then takes effect late. Idle engines should take commands at once, and a play should start promptly without being reported as a dropout.

Right now Engine::send queues the command, and the render thread takes it at its next block. That timing is fine while sound is flowing, because callbacks keep waking the thread. Once the engine is idle, though, the stream may stop calling back, and the thread then waits out its nap, which I plan to lengthen for idle. The fix is for send to wake the render thread itself, and only when timing_->idle is set. The active path gains nothing from an extra wake. Open stores the render thread's waker in a new render_wake_ under published_mutex_, and close resets it before ending the render thread. Send copies the shared_ptr under the lock and calls notify outside it, so it never blocks the render thread while holding that lock.

The render loop needs a matching change. An idle wakeup with a full ring still has to render a block. That block is dropped if the engine is still silent, and held as pending if it makes sound, and the first sound also rings both streams' doorbells. A test should check that a seek is visible in status within about 150ms with no callback and no ring write, and that a play clears the idle flag and rings both doorbells.